`--usbdevlist` does nothing useful today. It reports that it is not available in this build and exits with the communication-failure status, so there is no way to find which of our USB printers are attached from the command line. It should print a "LIST USB DEVICES:" header and then one "VID|PID|SN" line per printer of ours, sorted, followed by a blank line, and exit with success. The list is the command's output, so it must be printed even with `-s`. `--ethdevlist` should behave the same way for network devices. The existing CLI tests must keep passing.

Right now `RunCmdlineOperation` checks for an overlong option and otherwise treats every operation as a printer operation. Each one prints "--%s is not available in this build" and returns `kExitCommunication`. The device lists need no session with a printer, only enumeration through `CommLayer`, which already gives the USB printer list. So I can handle `UsbDevList` and `EthDevList` before that fallback. The printer sessions will keep the "not available" path until the session layer exists.

I'll give each list its own function, `RunUsbDeviceList` and `RunEthDeviceList`, declared in the operations header. That lets the USB suite call the function directly against emulated devices and capture stdout. Going through the whole process would not give it the testbed.

The list is built into a bounded text: 8192 bytes for `--usbdevlist` and 1024 for the "-d ANY" selection, with the terminator counted inside the capacity. If I simply truncated at the capacity, a serial number could be cut in half, and the consumer would read a garbled device. So `UsbPrinterLines` cuts only at whole lines. A line goes in only if it fits with the terminator still after it.

That gives exact edge cases to pin down. With a capacity of exactly two lines there is no byte left for the terminator, so only one line comes back. With a capacity of exactly one line the result is empty, and with one byte more than two lines both lines fit. Sorting is by byte order, so a printer serial "B" comes before "a". The enumeration test plugs in exactly that pair to check it. When no printers are attached, which is probably what happens when the CLI suite runs, the output is just the header and the trailing blank line.

Silence needs a decision. `-s` suppresses messages, and the CLI tests already expect `--exectool -s` to print nothing. But a device list that prints nothing under `-s` would be useless to a script. So the list goes to standard output whatever `-s` and `-v` say. The CLI test runs `--usbdevlist` alone, with `-s`, and with `--sendtcfx`. Each time it checks for exit 0, output starting with "LIST USB DEVICES:\n", and a final newline. `--sendtcfx` probably asks for the result line the way `--upgrade` does, so that combination should also contain "Result: success".

One knock-on effect: several CLI tests used `--usbdevlist` as a handy operation that fails with status 14. These are the silent-output check in the result-line test, `ConsoleLogAndSilence`, and `FileLogInTheHomeDirectory`. Once the list works, all of them would break. `--printerversion` still falls through to the "not available" path, so switching them to it keeps the same 14 exit code and the "Communication Error" log line. The file-log test then has to look for "[perform_cmdline_operation]operation printerversion" in the log. The USB enumeration test will need to include the operations header to reach the new functions.